Each dialog test fixture for the editor window builds its own setup by hand. It creates a scripted UI, constructs a TForm1 with a scripted port, news up the dialogs it needs, wires them with setDialogs, and adds small private helpers for creating a scheme, clicking the grid and reading message-box texts. The block dialog test is one of several that repeat this. The copies drift apart, and a change to how the window is assembled means editing every file. The block dialog test should use the shared window test rig already used elsewhere, and its assertions should stay the same.

Right now BlockDialogTest holds a test::ScriptedUi, a std::unique_ptr<TForm1> and a raw TFormFB pointer. In init() it resets the UI, builds the form with a ScriptedPort, creates the FB dialog parented to the form, puts it into a TForm1::Dialogs and calls setDialogs. cleanup() resets the form. Three private helpers (created, click, boxTexts) are thin wrappers over test::createScheme, test::clickGrid and test::boxTexts. The first test also calls show() and then qWaitForWindowExposed by hand, because the scroll box takes its range from a grid on screen. The signal/delay, outputs/labels and grid-click tests carry almost the same block, so the scaffolding really lives in window_rig.h and should be used from there.

I'm replacing the three members with a std::optional<test::WindowRig<>> rig_ and keeping fb_ only as a handy alias. init() emplaces the rig with WindowOptions{.dialogs = true} and takes fb_ from rig_->dialogs().fb. cleanup() resets the optional. I'm using optional and not unique_ptr because the rig is a value type: emplace/reset gives a fresh rig per test function, and the pair reads naturally. The sibling tests do the same, so the headers change to match: <optional> replaces <memory>, and fake_link.h and scripted_ui.h drop out, since the rig pulls in what it needs.

The helper calls move onto the rig: rig_->createScheme, rig_->click, rig_->boxTexts, and rig_->ui.boxes for direct inspection. One thing to watch is that the rig's boxTexts returns a QStringList, not a std::vector<std::string>. So the expected values become QStringList literals holding the same " Ошибка ввода " strings, and QCOMPARE then prints readable diffs. In the two-element case the extra parentheses around the initializer must stay, because the comma would otherwise split the macro argument.

The show-and-wait pair collapses into QVERIFY(rig_->show()). I'm assuming the rig's show() shows the form and returns whether the window got exposed. That keeps the original guarantee that the scroll box has a real range before the first-block command scrolls to it. I'll keep the comment about the scroll box there, since it explains why a window-level test needs to be on screen at all.

Edge cases mostly concern lifetime. The dialogs used to be parented to the form and died with it when form_ reset. Now the rig owns them, so fb_ must not be used after cleanup. It is reassigned in every init(), so that holds. ModalScript still drives the modal dialog exactly as before, and the lambdas capture fb_ and rig_ by reference, which stays valid for the whole test body. The test bodies, the record checks and the script steps otherwise stay as they are. This is a structural change, not a behavioural one.

As for checking it, the existing assertions are the pin. The first test must still see one box text after the bad keystroke and two at the end, and EditVx2 must read "00". The block record must hold the Nand type code and source byte 0x83. The second test must end with no boxes, a zero type on the first block, 0x40 on the second block's input and blockCount of 1. If the rig wires dialogs or the port differently than the hand-built setup did, these are the checks that would catch it, so they are the ones to confirm pass unchanged.